Converting a QDateTime into a platform::Date is written out by hand in several desktop places. This file has a private helper for it, and the location code has its own inline version. The two can drift apart. Every caller should use one shared conversion that treats an invalid time as "no date", so file dates and location timestamps behave the same way.

In this file, `attributes` fills `creationDate` and `modificationDate` from `QFileInfo::birthTime()` and `lastModified()`. It does this through a file-local `toDate`, which returns nothing for an invalid QDateTime and otherwise goes through milliseconds since the epoch divided by 1000. The location manager repeats the same arithmetic inline. A `toQDateTime`/`fromQDateTime` pair with the same "none when invalid" contract is moving into the `platform` namespace as a desktop Qt helper. So the duplicate here should go and the file should call `platform::fromQDateTime`. I won't keep a private wrapper, because the shared function already has the optional result this code needs.

The edge case that matters is a file system with no birth time. In that case Qt gives an invalid QDateTime, and `creationDate` must stay empty rather than become epoch zero. Whether the shared conversion keeps millisecond precision still needs a look against its implementation. A test should check that a real file gets a modification date close to its mtime. It should also check that a missing birth time leaves `creationDate` unset.